When the plug-in is unloaded it shuts down the entire camera client. A host that has its own login and live session on the same camera client then loses them. Unloading also ends the plug-in's objects only by luck of link order, and can touch plug-in state that has already been destroyed.

Wanted: unloading ends the plug-in's own devices and streams and gives back the logins it opened. The host's own connections and sessions must keep working. The plug-in must also load, run and unload again any number of times in the same process.

Today this file keeps its state in a global `Module g_module` and has its own static `EndAtUnload`. That object's destructor calls `qv::EndAllAndJoin()` and then `AIQOR_UnInit()` if `StartClient` ever started the client. That is wrong in two ways. `AIQOR_UnInit` tears down the whole camera client, including logins and streams the host opened itself. The order of destructors across files also depends on link order. The framework's own end-at-unload object in the thread registry ends live objects, and those objects may reach into `M()` after `g_module` is gone. The framework file now states that its destructor is the only thing that can be trusted to run at unload.

So I'm dropping this file's `EndAtUnload`. `Module` becomes a never-destroyed object, built with placement new into static storage, so it still exists whenever the framework's ending runs. `StartClient` registers a function through `qv::AtUnloadAfterEnd`. It does this at runtime, not from a static initializer, as the header requires. The framework calls that function after every object and thread has ended. The function collects the plug-in's login IDs under `connLock` and clears `idByKey` and `useCount`. It calls `AIQOR_DisConnect` for each ID outside the lock, then empties `devices` and `streams` and resets `clientStarted`. It never calls `AIQOR_UnInit`: the client stays up for the host. Because the tables are emptied, the storage that is never freed holds nothing of note. Registering again on a later load simply replaces the same function.

A reload sees `clientStarted` false and calls `AIQOR_Init` again while the host's client is still running. I should check that a repeated init is harmless. The test should have the host log in and open a stream on a fake camera. It should then load, stream through and unload the plug-in twice. After each unload, the pipeline must have ended exactly once, host frames must keep arriving, and `AIQOR_GetHeadStream` must still succeed. Finally, once the host disconnects, the camera must report no notification clients left.